The IC definition view keeps each axis's arrow buttons as four loose members: cmdXUp, cmdXDown, cmdYUp and cmdYDown. Each axis has one up-down control, and the members should show that by grouping up and down per axis. The view tests that reach these buttons must keep working.

In the frmIC header, each arrow button is a separate QToolButton pointer. BuildControls creates them through the arrow helper with object names "cmdXUp", "cmdXDown", "cmdYUp" and "cmdYDown", and places them in the fields grid beside txtX and txtY. I am grouping each pair into a small struct with up and down members, one instance per axis, cmdX and cmdY. Reaching the buttons becomes cmdX.up, cmdY.down and so on. I keep the object names as they are, so anything that finds the widgets by name still works. I also keep the grid positions the same.

Every use of the old member names has to move to the new form. That covers the creation calls, the grid placement and the clicked connections to cmdX_UpClick and the related handlers. It also covers the ICView test ConnectorLabelsShowOnTheOutlineOnlyOncePlaced. That test checks that the X and Y boxes and the arrows cmdXUp and cmdYDown are disabled once a connector is placed, and that txtX and cmdYDown are enabled again after the last connector is removed with a right-click. Only the names it uses change; what it checks stays the same. That makes it a good check that the grouping keeps CheckInOut's enabling behaviour.